The eight-at-once grid walk only handles rays with no distance limit. That fits primary rays, but shadow rays toward the light have a finite length, so they still walk one at a time. The pixel loop is meant to run shadow walks side by side as well. We need an eight-lane walk that takes a separate distance limit for each lane and gives exactly what the single-ray walk gives with that limit. It must agree with the reference walk even when a limit falls exactly at a cell boundary, so every pixel keeps matching.

Right now the tracer offers walk_grid(ray, max_dist) for a single ray, plus walk_grid8(rays, hits), which walks eight rays at once but always as if max_dist were infinite. The sparse random test already builds groups of eight rays and compares the unlimited eight-wide walk against ref::walk_grid with kInf. Each single ray in that test also gets a max_dist, but the grouped walk throws it away. The shadow walk to the light needs that limit, so it cannot use the eight-wide path today.

I want a second walk_grid8 overload that takes a per-lane array of limits, with the rule that hits[i] equals walk_grid(rays[i], max_dist[i]). One overload with an array is a better fit than a single shared limit. Each lane's shadow ray has its own length, and a lane with no limit can simply pass infinity. The existing no-limit overload could then probably forward to the new one with kInf in every lane, though I still need to check that this costs nothing in the primary-ray loop.

The delicate case is the limit check at the end of each cell. The single walk visits a cell only while its entry lies before the limit. A limit that sits exactly on the start cell's exit must still test that cell, and a limit one float below it must not. If the eight-wide code builds the exit value even slightly differently, or compares with < where the scalar code uses <=, lanes will disagree with the scalar walk at exactly these points. So the per-lane exit value has to be formed with the same expression and the same rounding as the scalar walk. Lanes that finish early, either by hitting the limit or by leaving the grid, must stop without disturbing the lanes still walking.

For the tests, the sparse random test should also store each ray's max_dist in a limits8 array. It then runs the limited overload on every full group of eight and compares each lane with ref::walk_grid under that lane's limit, while keeping the unlimited comparison. That covers finite and axis-parallel rays together. I also want a targeted test. It uses a floor scene and an origin inside unit cell (1, 1, 2), with eight slightly different upward directions, so most lanes walk side by side. For each ray I compute the start cell's exit the way the walk forms it: the minimum of the three axis terms times inv, plus 0.001f. Odd lanes get exactly that value and even lanes get nextafter toward zero. Odd lanes must hit triangle 0 and even lanes must miss. The eight-wide result must match walk_both per lane.

Elsewhere, the header gains the new declaration. The render path probably changes too, so that shadow walks use it. The random-scene test should make wide frames more common so that path gets covered.